Long response bodies are prepared off the GUI thread in two places: building the editor's document for a long body in the response section, and colouring a long body in the code view. Each job starts its own thread and nothing keeps track of it. If the inspector or view closes mid-job, or the application quits, that thread is left running with nothing waiting on it. I want both jobs to run on shared, bounded background workers. A result whose owner has gone should be dropped quietly. On quit, running jobs should finish before the event loop returns.

Today `ResponseSection::fillEditor` calls `QThread::create` for every long body. The lambda builds a `QTextDocument` (margin, font, plain text, a `QPlainTextDocumentLayout`), moves it to the GUI thread, and parks it in a `shared_ptr<unique_ptr<QTextDocument>>`. A `finished` connection with `this` as context takes it over if `load` still equals `m_editorLoad`, and a second connection deletes the thread later. `CodeTextView::recolor` follows the same pattern for `JSONHighlighter::attributed(...).runs`. The `this` context keeps the hand-over from running on a dead section. The thread itself, though, belongs to nobody. Nothing caps how many run at once, and nothing waits for them when the application leaves its loop. A thread object still running when the process tears down is exactly what I want to get rid of.

Both call sites have the same shape: do work on some thread, then hand a value back to a receiver on the GUI thread unless the receiver is gone. So I'll write that once as a small helper, `BackgroundWork::run(context, work, done)`. It runs `work` on a shared thread pool and delivers the returned value to `done` through `context`, so Qt drops the call if `context` has been destroyed. It needs `pool()` so tests can see jobs in flight, and `drain()` to wait for them. It also has to wait for outstanding jobs when the application quits, so their results still arrive before `exec` returns. Patching each `QThread` with a parent or a manual wait would repeat this bookkeeping at every site.

With the helper, the worker simply returns the `unique_ptr<QTextDocument>` and the GUI side receives it by value. The shared slot and the `!*built` check go away. The rest of the hand-over stays as it is. The `load != m_editorLoad` guard still rejects stale loads. The document is parented to `m_editor`, the editor is resized to the content width before `setDocument`, and `m_filling` is set around the assignment. `contentsChange` is connected, and showing the editor waits a turn with `QTimer::singleShot(0, ...)`, which repeats the load check. `recolor` keeps its generation check and just receives the runs as a parameter, and its `QThread` include goes.

Tests should cover these cases. A `CodeTextView` destroyed while its colouring is on the pool never emits `coloringFinished`, even after draining and processing events. A view that survives an application quit during colouring ends up coloured exactly once, with no active pool threads after `exec` returns. For the inspector, closing it while the long editor's document is being built destroys the editor (a `QPointer` goes null) and takes nothing late. A freshly opened inspector must still build and show its editor with the model's body text.